When a user presses Cancel on the progress dialog during an erase run and immediately presses Undo, nothing happens. The run is still letting go of the picture at that moment, so the engine refuses the step and the click is silently lost. The user then has to wait and press Undo again. Undo and Redo pressed in that short window should be remembered and carried out as soon as the run has finished letting go. This matters because undoing right after Cancel is a natural thing to do.

Today the undo panel's OnUndoButtonClicked and OnRedoButtonClicked go straight to the engine's Undo and Redo inside a try block, and they report failures through ErrorPath. While an effect run still holds the picture, the engine refuses these steps, so a click made right after Cancel is dropped. The progress dialog is a good signal for this state. It stays visible while the run holds the picture and closes once the run lets go. So the panel can queue steps while that dialog is visible and replay them on the dialog's finished signal. I prefer this to polling the engine or retrying on a timer. It needs no new engine state and keeps the order of the clicks.

I'll fold both buttons into one helper that takes a member pointer on IGlimraUndoBase, and add a vector of held steps. The dialog pointer goes in a QPointer so a destroyed dialog doesn't dangle. Switching to another image's engine must clear the held steps, because they belong to the previous picture. When the queue is replayed, each step goes back through the same helper. If the dialog is somehow visible again, the step is queued again rather than lost. The main window has to pass the workspace's progress dialog in, so the workspace needs a getter for it.

The test should close the gate, start a run, and wait until the gate is held and the dialog shows. Then it clicks Cancel and then Undo, opens the gate, and expects the dialog to be hidden and the snapshot to have changed from before, with no errors reported.